The running copy's instance socket accepts connections from later copies of the same user and waits for each one to send a full message. A peer that connects and then stops partway, or never writes at all, keeps its connection, file descriptor and watch open for as long as the app runs. These stalled connections are never cleaned up and can pile up. Any connection whose message has not arrived in full within a bounded time, a few seconds by default, should be dropped. Tests need to be able to set that time.

Today on_listener_ready accepts each same-user peer. It wraps the fd in a Connection holding the owner, the fd, a GSource watching for G_IO_IN, G_IO_HUP and G_IO_ERR, and the received buffer, then attaches that source to main_context_. The connection goes away only through drop(), which runs when on_connection_ready finishes or fails. So the only things that free it are the peer's own data or hangup. A peer that goes silent without closing holds its slot indefinitely. That is why the header comment promises a deadline on the whole message.

I plan to give each Connection a second GSource, a timeout made with g_timeout_source_new. It is created right after the fd source and attached to the same main context, and its callback, on_connection_late, simply calls drop(). A timer per connection is simpler than one periodic sweep over connections_, and the timer lives and dies with the connection. drop() now destroys and unrefs the deadline source as well as the fd source. That keeps both paths symmetric: whichever source fires first tears down the other. Destroying a source from inside its own dispatch is allowed in GLib, so on_connection_late can call drop() and then return G_SOURCE_REMOVE. The constructor takes the deadline as a std::chrono::milliseconds parameter. It defaults to a public kMessageDeadline of five seconds, so the existing caller is unaffected and tests can pass something short. The value is cast to guint for the timeout; a huge value would truncate, but the callers choose it.

Edge cases: the timer starts at accept and is not reset as bytes arrive, so a slow trickle that never completes is dropped too, as the documentation says. Tests should pin several cases. A client that connects and sends nothing is closed after a short deadline. A partial message is closed the same way. A complete message still gets handled and answered with one byte before the deadline. The destructor's teardown of connections_ probably also needs checking to confirm it goes through drop(), so that no deadline source is leaked.